When a request block is staged, the code hands observers only the slot offset. Anything that renews or checks that claim afterwards has to map the offset back to the slot's claim index, searching the size classes again each time. Staging should report the claim index together with the offset at the moment the slot is taken, so lease renewal and peer bookkeeping can use the index directly.

Today stage_request_block calls allocator.try_allocate, which returns only an offset. It wraps that offset in a SlotLease and passes it to ClaimObserver::claimed. Later, renew and holds on TieredShmAllocator take an offset and find the owning class by range-checking base offsets. Recording a slot in the peer table needs a separate claim_index(offset) lookup. The allocator already knows the index when it picks a slot, so recomputing it later is wasted work and an extra place where offset and index could disagree.

I'll switch staging to allocator.claim, which returns both the offset and the global claim index. I take the offset from that result, keep using it for SlotLease and write_tensor_block, and pass both values to observer->claimed. The ClaimObserver interface changes to match, and every observer implementation probably needs updating to accept the index. try_allocate stays as a thin wrapper for callers that still only want an offset. The empty-pool path still fails with pool_exhausted_message. Tests should confirm that the index given to the observer equals the one renew and holds accept for that slot.